Several promises of the HTML drawing routine have no test behind them, so a regression would pass unnoticed. The plain text should come out the same whether the text is measured or drawn. A closing tag should fall back to what the line began with. A link should count as hit only over characters that are actually visible. Pictures should grow with the font's pixels per inch and with the print resolution factor. An animated picture should sit on the canvas's background colour. These cases need to be pinned down, and the drawing fixed wherever it falls short.

The fixture has two ways to call HtmlDraw: Draw, with a handful of positional arguments (measure flag, mouse point, rect), and Measure, which is built on Draw. Neither reaches word wrap, print mode, the resolution factor or a picture store. Growing Draw's argument list for each of these would make the call sites hard to read. I will add a DrawWith helper instead. It fills in the defaults (paper canvas, a 300 by 120 rect, the fixture's image list) and then hands the THtmlDrawParams to a std::function so each test sets only what it needs. I will also add Shows(rect, colour), which scans the paper for an exact pixel. Background fills are exact colours, so antialiasing does not blur this check the way it does for text ink.

Plain text is the cheapest case to pin. "Hallo<BR>Welt" should give "Hallo\rWelt" both when drawn and when measured. "a<HR>b" drawn at a mouse point should give "a\rb". If PlainText is only filled on one of the two paths, this will show it.

For closing tags, the contract I want is that </FONT> returns to the font the line began with, not to the label's base font. The test text sets size 5 (16 points) and then breaks the line. On the second line, a nested colour font closes before "danach". The measured width should then match "Text ", "rot", " " and "danach" all set at 16 points on a scratch bitmap, within 2 pixels to allow for rounding. For </P>, the yellow background must end with the paragraph while right alignment carries on. Yellow should appear in the first Gh() rows and not in the second, the height should be exactly two lines, and no pixel in the left 150 columns of the second line should differ from white.

Link hit testing has two edges. The first is clipping. With a 60 pixel rect and WordWrap off, a long link is cut off at the rect. A mouse at 2 or 58 should hit, and one at 70 should not, because nothing is shown there. The second is the character box. For a single "x" of width W, a mouse at W-1 hits and one at W misses, so the right edge is exclusive.

Pictures need three checks. A 10 by 10 red bitmap stored as "Bild" and looked up as "bild" (which also keeps case-insensitive lookup covered) should draw 10 wide at 96 pixels per inch. At 192 it should draw 20. I have to set the ppi back to 96 afterwards, because the paper is shared by the rest of the test. Through the image list, IDX:0 with PrintMode set and ResFactor 2.0 should also come out 20 wide. A red pixel near the bottom right, at (18, Height-2), proves the image is really stretched and not just given a wider slot. Last, a 4 by 4 GIF whose two frames each cover a single pixel leaves most of the cell empty. With the brush set to lime, pixel (3, Height-1) should be lime, meaning the open part of the frame shows the canvas background rather than leftover paper or black. I build the GIF in memory with a std::vector and TReadOnlyMemoryStream, and save the bitmap through TMemoryStream, so no files are written.

This needs functional, vector, the streams header and PictureStore.h. If any of these expectations fail against the current HtmlDraw, I will fix the drawing code and not loosen the test.